Durations of a day or longer appear in the file list as text like "1天 01:00:00". The size estimate and the list's cut read these texts back as 0 seconds, so long files get wrong estimates. Parsing them back should give the full duration, days included.

SecondsOfDateText today accepts only "h:m:s". It uses sscanf with a trailing %c guard and returns 0 on anything else. The display side, SecToDate, is what writes the "N天 " day prefix on long durations. Because of that prefix the sscanf match fails, so every duration of a day or more comes back as 0. I don't want to loosen the sscanf pattern. Instead I look for the "天 " separator and parse the day count before it with strtoll. I require the number to end exactly at the separator and to be non-negative. I also reject a separator at position 0. After that, the remaining clock text goes through the existing strict check, and I add days times 86400 to the result.

"N/A" and malformed input keep returning 0. A missing day number ("天 01:02:03") or a non-numeric one ("x天 …") also returns 0 and does not misparse. The tests should pin those two cases. They should also round-trip SecToDate output through SecondsOfDateText at 0, 86399, 86400, 90061 and several days plus seconds.